Views that draw a sheet from the control repaint when they are told about changes. Changing column widths, hiding or showing columns or rows, and auto-fitting columns all alter the layout of the active sheet, but nothing tells an attached view. The view then keeps showing the old widths and the hidden rows and columns until something else forces a repaint. These layout changes should reach every attached view.

Today SetColumnHidden, SetRowsHidden, SetColumnWidth and AutoFitColumns write straight into the sheet's column or row attributes and return. Cell edits go through ModifyScope, whose destructor now calls NotifyChanges. Layout setters don't open a scope, so they raise no notice at all. Even if they did, a cell-block notice is the wrong kind. Hiding a row or widening a column moves everything after it, so a viewer has to re-lay out the whole sheet, not redraw a range of cells.

So each of these setters should call NotifySheetChanged at the end, after the attribute writes. That sends OnSheetChanged with the active sheet's index to every viewer. It runs after CheckCell and after the width range check throws, so a rejected call notifies nothing. SetRowsHidden with hidden false clamps row2 to RowAttrCount. The loop may then run zero times, and I still notify once. That is harmless and simpler than tracking whether anything changed. AutoFitColumns should notify once after its loop, not once per column.

NotifySheetChanged iterates over a copy of the viewer list, so a viewer removing itself during the callback is fine. Tests should attach a recording viewer and check two things. Each setter should produce exactly one OnSheetChanged for the active index. An invalid width should produce none.